A unit's run and undo records (`.calendrix-run`, `.calendrix-undo`) and its `history/` folder are assumed to be what they should be. When one of them is something else, things go badly. A FIFO under a record's name makes `history`, `make` or `undo` hang for ever. A folder or a dangling link there is not handled cleanly either. A `history` that is a file, FIFO or broken link gets at best a vague "cannot create" error.

Commands should not stop on a record that is not a regular file. They should set it aside, say so, and carry on. A `history` that is not a folder should be named for what it actually is, and `init --repair` should set it aside and recreate it.

Today `init` only asks whether `QFileInfo(historyPath()).isDir()`. If it isn't, it tries `QDir().mkdir`, and on failure it throws "Cannot create the folder '…'.". That message is true but useless when `history` already exists as a plain file, a named pipe or a link to nothing. The user is not told what is in the way. The window's `RunHistory::Recorder` has no check before it at all, so it fails wherever the filesystem happens to complain. The records are read as ordinary files. Opening a FIFO for reading blocks until a writer appears, which for a stray FIFO means never. A command that merely lists history can therefore hang the whole unit.

For the records, I want the reading to decide from `lstat` what the name really is, and to open only a regular file. A link is followed with `stat` only to see whether it ends at a regular file. Even then a FIFO could take the name between the check and the open. So I open with `O_NONBLOCK` and re-check with `fstat`, dropping the descriptor if it is not regular. Anything else under a record's name is treated like a damaged record: kept aside as `record.damaged-*`, reported on stderr, and the command goes on with status 0. I prefer this to leaning on `QFileInfo`. That API follows links, cannot tell me why something is not a file, and does nothing about the race.

For `history`, a small fault check on the unit folder gives one sentence naming the kind. Examples are "is a file, not a folder", "is a FIFO (named pipe), not a folder" and "is a link to nothing, not a folder". A link to a folder is accepted as the folder. A link to anything else is described as a link to that kind. `init` throws with this text before deciding whether to keep or create. The creation itself uses `::mkdir`, so a failure carries the system's own reason. `history`, `make` and the Recorder need the same check so the message is the same wherever it matters. The repair path should set the odd entry aside like any other damaged file and then make a real folder.

The test file needs `<sys/stat.h>` for `mkfifo`. I add two data-driven tests. The first covers records: a FIFO as the run's record under `history` and `make`, a FIFO as the undo's record under `undo --yes`, a folder as the undo's record under `history`, and a dangling link as the run's record under `make`. Each starts from a unit with two runs. Each should exit 0, mention the path "was" something and "it was set aside as", and leave nothing, not even a link, under the original name. Exactly one `.damaged-*` entry should appear. The history should then hold three entries after `make`, one after `undo` and two after `history`.

The second test replaces `history/` with a file, a FIFO or a dangling link. `history`, `make` and `init` should each exit 1 with the precise wording. Constructing a Recorder should throw a `StoreError` with the same text. `init --repair` should exit 0, report "set aside <path> as", and leave a real folder. After that, `history` should print exactly "No roster runs are kept.".

The FIFO cases are the important ones, because a regression there shows up as a hung test rather than a failure. So I keep the FIFO rows in both tests, and I check the paths with `QDir::toNativeSeparators` so the messages match what users see.